The daemon manager decides its restart limit by holding a weak pointer to the application's main RPC client and asking whether it is connected. The application is moving its daemon connection into a separate service, so the manager should just be told when the main connection has come up. From that point the larger restart limit should apply.

At the moment scheduleRestart picks kConnectedRestartLimit only when m_mainRpcClient is set and isConnected() returns true. Otherwise it uses kRestartLimit. That ties DaemonManager to a LumivarRpcClient instance that the application has to hand over through setMainRpcClient. The main connection now probably lives in a daemon service that emits a connected signal, so there is no single client object left to pass in. I'm replacing the pointer with a bool, m_mainClientConnected, that starts false and is set by a public slot. The root code connects that slot to the service's connected signal. This also changes the meaning. Before, the check was whether the client is connected right now. Now it is whether the main connection has connected at least once, and a later disconnect does not lower the limit again. The header comment has to say this.

The unit test for the limit no longer needs to start a real daemon, connect a client and then stop the daemon. It can call the slot directly and check it through a getter. The applet test should check that the getter is true once the service has connected. setMainRpcClient and the QPointer include go away. Any remaining callers still need to be checked.